Picture buffer temp files stay on disk forever when a process is killed, and they slowly fill the temp folder. Leftovers from dead runs should be cleaned up without touching files that live processes are using. Large in-memory picture buffers also pay one page fault per 4 KiB on first touch. They should be backed by huge pages where the kernel allows it.

Today the header declares only temp-name helpers and LKSystemAlloc, which is a plain calloc. Nothing tells a live buffer file from an orphan, so orphans are never removed. I have AllocateFile take a non-blocking exclusive flock on its descriptor while the buffer lives. A cleanup routine then scans the folder for names of the form "IMG-" plus eight uppercase hex digits plus ".tmp". It opens each one with O_NOFOLLOW and removes it only if the file is at least minAgeSeconds old and the lock can be taken. The age check keeps a file that was just created, and not locked yet, from being deleted. I prefer this to PID files or name tricks because the lock goes away when the holder dies. Module start calls the cleanup with 600 seconds. The routine returns how many files it removed, so a test can create a stale file and an old file another descriptor holds locked, and check that only the stale one goes.

For huge pages I declare LKAdviseHugePages, which rounds the block inward to whole 2 MiB pages and leaves blocks under 4 MiB alone. It is public so that other allocators, such as the RAW cell vector, can call it after reserving and before their first write.